The kept listings for an account run hold one lock for the whole of each read, so VNets running on several threads wait on each other even when they need different listings. The header also still says the type is not thread-safe. Reads of different listings should run at the same time. A listing asked for twice at once should still be read only once, with both callers getting the same list. A failed read should reach everyone waiting on it.

Today `keep` is a free function called under a `lock_guard` on `mutex_`. That lock covers the ARM read itself, so only one listing is read at a time. This keeps a list from being read twice, but it serializes all listing reads across threads. To fix it I will store a `shared_future` per key in a slot. The first caller claims the slot under the lock and does the read without the lock. Later callers copy the future, drop the lock and wait on it. If the read throws, waiters get the same exception through the promise, and I erase the slot so the next caller reads again. I tag each slot with a read counter, so an erase only removes the slot this read created, not one made by a later `startAccount` or by another read. The function has to become a member that takes a pointer-to-member map, because it now needs `mutex_`, `active_` and the counter. The header comment needs updating too.

The test should run the same peering listing on two threads, each with its own client. I slow the emulator with `setLatencyMs` so the second call arrives while the first read is still running. It then checks that `arm_read` rose by exactly one, that both callers hold the same shared pointer, and that the list has the two peerings. Latency goes back to zero after the join.